When "Use vertical FFT inversion" is on and "Winding centre to midplane" is large for the chosen "FFT meshes", the current potential comes out as NaN everywhere. Every winding is then silently NaN, and nothing says why. Other bad inputs fail with generic exception types that the application cannot tell apart from internal faults. The solver should instead report the problem as an input error that names the offending wavenumber, the settings involved and how to fix them. It should also run on several processors, and the configuration check should be able to tell in advance how much memory the solver will need.

Today compute_current_potential samples the target on a doubled FFT mesh and checks it with require_finite. It transforms it, tabulates the inversion factor once per row through grid_evaluate, scales both spectrum halves, inverts, and interpolates onto the coil mesh. The only guard is on the target, and it throws std::runtime_error that always blames "Scaling k". Mesh sizes below the minimum throw std::invalid_argument. Everything runs on one thread.

The silent failure sits in the factor. inversion_kernel returns E / (1 + damped * damped), and for the shortest wavelengths e^(|kappa| d) overflows once the winding plane is far from the mid-plane. That gives inf / inf, and the NaN in that row then spreads through the inverse FFT into every value. I could clamp the factor or check the final result for NaN instead. Clamping quietly changes the physics, though. Checking the result can only say "NaN somewhere" and can no longer name a wavenumber. So I check the tabulated kernel right after grid_evaluate. Because the factor depends only on the row, looking at column 0 of each row is enough. To name kappa I map the row index back to its signed frequency: r when r < n/2, otherwise r − n, which matches the header's layout of -N/2 .. -1 in the upper half. Then I scale it by 2π / (step·n) using the kTwoPi that now comes from the shared constants header rather than a local copy. The message quotes "Winding centre to midplane" and "FFT meshes". It tells the user to reduce either one or to turn "Use vertical FFT inversion" off. With the inversion off, the factor is the constant kUnitFactor, so this check never fires there.

The target check becomes require_finite_target. Instead of blaming "Scaling k" unconditionally, it takes the magnet and the failing y and asks target_overflow_cause for the explanation, because the cause depends on the magnet. The mesh-size rejection, both overflow checks and the bend check in the windings code all move to InputError, so the application can separate bad input from internal faults. According to the header, non-power-of-two FFT sizes now throw FftLengthError instead of ending the program. The header comment has to say all this, and it now includes magnet/records.hpp instead of app/parameters.hpp.

For parallelism I add a workers argument that defaults to 0, meaning all processors. I pass it to sample_target, both fft2d calls and grid_evaluate, so those signatures need the extra parameter wherever they are defined. The contract is that the values do not depend on the count, so any reduction inside those routines must be order-independent. That still needs a look.

For memory I expose solver_memory(ParameterSet). At its peak, the inverse transform holds the spectrum and the result, real and imaginary, which is 4 × fft points × sizeof(double), plus the coil-mesh output. I compute it in doubles so absurd mesh counts cannot overflow an integer before the configuration check compares them against usable memory. The parameters code probably calls it from its Checker. While I am in here I rename the terse locals (Cr, sf, of_y and so on) to spelled-out names; the arithmetic stays the same.

Tests should pin down several things. A large winding distance with inversion on and a fine FFT mesh should throw InputError whose text names kappa and the three settings. The target overflow path should throw InputError with its coordinates. A coil mesh below 2 should throw InputError. The same magnet should give bit-identical potentials with workers 1 and with several. And solver_memory should return exactly 32 × fft points and 8 × coil points for known mesh sizes.